Line-end hyphens in printed packets go wrong in two ways. Under tightly set type, where lines sit so close that their glyph boxes overlap, the page script misreads where a line breaks. It keeps hyphens that do not end their line and drops ones that should stay. A hyphen that does not fit can also leave a word broken at a line end with no hyphen at all. Separately, a short word that contains an escaped character such as "&amp;" is treated as a long word and gets break opportunities it does not need. Every hyphen should end its line, and every break inside a word should show one.

Today `token_html` decides that a token is a long word by its byte length in the escaped text: `token.size() >= kLongestUnmarkedToken`. A character reference like "&amp;" or "&#8212;" then counts as five or more characters when it prints as one. A modest word with a reference in it crosses the threshold, gets marked, and takes on break opportunities and hyphens it should not have. I want to count printed characters. Each pass of the loop counts one character, so a reference counts as one. A run of letters then adds its remaining `letters.size() - 1`. The test against `kLongestUnmarkedToken` moves to the return, on that count. I am leaving `long_word` as a variable, false at the start, so the return still reads as an "or" with it. I still need to look at how the branch I am not touching counts bytes at or above 0x80, since multibyte text may still count per byte there.

In the script, `breaksAt` says the text after a `wbr` is on a lower line when its top is past the bottom of the text before it, less one pixel. That works only while line boxes overlap by less than a pixel. With tight line height, and a heading at the top of a sheet is the usual case, the glyph rectangles of two lines overlap by more than a pixel. A real break then reads as no break. The hyphen check has the same weakness: it needs the hyphen's bottom to fall within one pixel of the preceding text's bottom. I am replacing both with one test, `below`: a box is on a lower line when its top is below the middle of the other box. That holds however much the boxes overlap, as long as lines do not overlap by half. It also stops depending on a pixel epsilon that says nothing about line height.

A hyphen is kept when the text after the opportunity is below the hyphen and the hyphen is not below the text before it, meaning the hyphen stayed on the same line. The old code simply removed a failed hyphen. But then the `wbr` is still there, and the line may break at that very spot with no hyphen, which is exactly the unmarked break I want to avoid. So when the hyphen does not fit, I remove the `wbr` as well. The line must then break at an earlier opportunity, and the next pass over that opportunity marks it. I should confirm that the outer loop really revisits earlier opportunities after a removal, probably by rescanning the word's breaks until nothing changes. If it does not, the earlier break goes unmarked.

Edge cases: an opportunity at the very start or end of a text node is already skipped by `breaksAt`, through its checks on siblings and empty data. Removing a `wbr` merges nothing by itself, but it can leave two adjacent text nodes. That is probably harmless, because `rectOf` works node by node.

The print layout tests need a look alongside this. Their edge tolerance was set for word boxes close to the glyphs. Under tight headings the font's ascent reaches a little past the capitals, so that tolerance likely has to grow. The stress project should always include the custom table page, with short words when long content is off, so layouts without long words are exercised too. A check for a heading's text may need to ignore case if the heading is styled in capitals.

A test should pin down that a short token with a character reference is not marked and one just at the printed-length threshold is. In a tightly set packet, every hyphen should sit at the end of its line and no line should end inside a marked word without one.